When a JSON or shell query text holds a date that cannot exist, such as ISODate("9999-99-99") or new Date(2020, 13, 1), the conversion fails with only "Invalid argument to date encode". The message gives no clue to which member held the date, what was written, or where in the text it stands. A query from the shell then fails without naming itself, and the query text shows in the log only at debug level. The error should name the member, or the array it sits in, along with the date text as written and its position, and a failing find query should name the query it came from.

Today the reader in ReadValue handles the two shell date forms in the 'n' branch (new Date(...)) and the 'I' branch (ISODate("...")). It cuts out the argument text and hands it straight to ParseNewDateText or ParseIsoDateText, then stores the result. If the parse raises EConvertError, that error travels up unchanged. Syntax errors go through Fail, which adds a suffix of the form CR LF, "(#position)", and a window of text around the failing character. Date conversion errors never get that suffix, and they carry no member name either.

The fix belongs where the reader still knows the key, the stack frame and the position. I want to reuse Fail's position formatting, but Fail always uses FPos and throws EJsonDecodeException. By the time the parse runs, FPos has already moved past the closing parenthesis or quote. So I pull the suffix builder out into a function that takes a position, and I keep Fail as a thin caller of it with FPos. In each branch I record the start position before Expect consumes the keyword. That way the marker points at the 'n' or 'I', which is where the reader looks.

The wrapper calls the parse function, catches EConvertError, and rethrows EConvertError rather than EJsonDecodeException, because callers and existing tests expect the convert type for an impossible date. The new message reads "JSON <written> of <member> is not a valid date: <original message>" followed by the suffix. For new Date the written text is rebuilt as "new Date(args)". For ISODate it is the full ISODate("inner") string, which is also what ParseIsoDateText already receives. Passing the parse function as a plain function pointer keeps the two branches symmetrical.

Inside an array the key passed to ReadValue is not a useful name. So when FStack.back().IsArray is set I word the member as "an element of" the array's key. Otherwise I quote the key itself. The suffix also has to work near the start of the text. The existing check of pos <= 8 against FText.left(at) already covers that, and with `at` in place of FPos the window is correct for any start offset.

The query side lives in another file. ParseFindQuery turns the filter, sort and projection into documents through DocumentOf. I wrap those three calls so that an EConvertError gets "\r\nQuery: " plus the full query text appended. A failure then names the query without anyone turning on debug logging. Only EConvertError gets this treatment, so syntax errors keep their current form.

Tests should pin the exact messages for a top-level ISODate, an ISODate after another member (to check the "..." window and #11), a new Date with month 13, and an ISODate inside an array. For the array case the wording must be "an element of \"list\"". A find query with an impossible date under $lt should give a message that starts with the member text for "$lt" and ends with the Query line.